Today UnfinishedFiles reports trouble through errno. create returns an empty descriptor and fills an out-parameter name, and finish returns false. Callers must read errno at once and treat ECANCELED as "stopped". That is fragile and easy to get wrong. Both calls should instead say plainly whether they worked, failed (with the system's reason as text), or were stopped.

Right now create takes the folder and a std::string& out-parameter. It returns an empty UniqueFd with errno set, or ECANCELED after the stop. finish returns a bool, and after the rename it carefully restores errno around unlinkat and forget. The copy-making code then checks `errno == ECANCELED` to tell a stop from a real failure and calls error_text(errno) itself. Any call that runs in between can clobber errno, and the stop is disguised as an error code. The project already has companion::Result, with done/failed/stopped and a reason, and other code such as DecodeMemory::admit and ActiveFolder::open is moving to it. So I use it here rather than adding a separate status enum.

create will return a File struct that holds the fd and the temporary name together, which removes the out-parameter. When the file cannot be made, or the 16 tries all hit EEXIST, it returns Failed with error_text(errno). finish returns Result<>, Stopped before doing anything once stopped, and Failed with the saved error text if the rename fails. The header comment should say the file is gone after a stop. The callers in CopyMaking move the fd and name out on success. The tests need rewriting to check done() and stopped() instead of errno, including the case where finish and create are called after a stop.